Arithmetic like `s = s + (i Mod 7) * 3` in a loop runs slower than it should in the register code. The variable on the left has to be read before the right side runs, in case the right side changes it through a default member or a global that became a function, so today it is always copied aside first. I want the usual case to skip that copy while keeping the language's order whenever the right side does anything unusual. That includes errors and their line numbers. Separately, comparing two Singles in a condition should not take the slow general path.

Right now `binaryStep` tries the in-place shortcut and, whenever that cannot apply, falls back to `binaryGeneral`. The shortcut cannot apply when a global operand or target is missing, when the target holds text or an object, or when `plainResult` declines. `elementStep` falls back to `elementGeneral` the same way when the element is missing or shared, or when the target is missing or shared. Both fallbacks are correct only if everything before the instruction already ran in the language's order. That is why the compiler, for `x op (right side)`, stores `x` into a temp before compiling the right side.

The plan on the compiler side is to speculate. If the right side is made only of shortcut operators (Add, Sub, Mul, Mod) and element reads, it is emitted first and `x` is read afterwards, with no copy. Each of those speculated instructions carries a jump to a careful version, compiled out of line, that evaluates the whole operator in order and then jumps back. This file's part is the runtime contract. A speculated instruction must never run its general path, because that path can call a default member or a function before `x` has been read. That would produce results other than the ones the tests check for, such as `7 100` and `3`. So when a shortcut fails and `pc->jump` is set, I go to the careful version instead. It is fine to redo the work from scratch there, because the speculated parts only wrote temps and ran no code.

I'll put that decision in a small `binarySlow` helper, forced inline so the hot path stays tight, and use it at all four bail-outs in `binaryStep`. `elementStep` gets the same check directly at its two bail-outs. This depends on non-speculated binary and element instructions having a null `jump`. I still need to confirm that the linker leaves it unset for them, since compare instructions do use `jump` for their branch target.

Edge cases all go through the careful path. Overflow that needs widening to Long or Double, Mod by zero, an out-of-range element, and text, Null or Empty on the left fall into it. Because that path compiles the operator in order under the original statement, an error should report the right line. The test rows with expected error lines 5 and 2 pin that down. An array element on the left of a speculated sum also needs covering.

The Single comparison is independent. `compareJump` handles two whole numbers or two Doubles in place and sends everything else to `compareGeneral`. Adding a branch for two Singles through `asSingle` and `ops::detail::holds` is cheap, and mixed types still take the general path. The test should also run a plain whole-number loop through the shortcuts and check both the value and `TypeName`, so that speculation cannot change the result type.